Expanding run-length data into a Python list is slow when the whole column is one repeated value, as with a player who never hit a target. That case should build its list much faster while giving exactly the same values as today.

Right now the Converter sums the run counts into `total`, allocates a list of that size with PyList_New, and fills it slot by slot. So a column holding a single run of one value still costs one PyLong creation, or at least one call, for every element. For long columns where nothing ever changes, that per-slot work is wasted.

When `r.runs` has exactly one entry and `total` is greater than 1, I can build a one-element list with a single PyLong_FromUnsignedLongLong of the run's value and hand it to PySequence_Repeat. Python then copies the shared reference in one tight loop. I am not trying to cache integers myself, because repeat already shares one object. Error paths must still return nullptr: if the list allocation fails, if the item creation fails, or if the repeat fails. PyList_SetItem steals the item, so nothing leaks. I swap `r.runs` with an empty container to free its memory early, matching what the normal path probably does afterward, though I should check that. When `total` is 1 or 0, the ordinary path still runs.

Tests should cover a single run with a large count, checking both the length and that every element is equal. They should also cover a single run of count 1, multiple runs, and values near the unsigned 64-bit maximum.